The interface-map records that CCmdTarget uses for nested COM interfaces, AFX_INTERFACEMAP_ENTRY and AFX_INTERFACEMAP, are not exported from the winport shared library. Code outside the library that builds or walks these tables cannot link against them. They should be exported the same way the other framework types are.

Right now the header declares AFX_INTERFACEMAP_ENTRY and AFX_INTERFACEMAP as plain structs. The first pairs an IID pointer with a getter for the nested object, and a null IID ends the table. The second chains to its base map through pfnGetBaseMap. Neither carries an export annotation. Across the framework, classes such as CFrameWnd, CDocument, CControlBar and CImageList, and the common-dialog functions, are being marked with WINPORT_API from winport/base/Export.h. Once the library is built as a shared object, anything left unmarked stays hidden. These two records then become the gap for any client that defines an interface map.

The fix is to include Export.h and put WINPORT_API on both structs, following the pattern used elsewhere. I'm not adding per-function annotations, because these are plain aggregates whose fields are pointers. Tagging the type covers any symbols the compiler emits for it, and the layout doesn't change. CCmdTarget, whose header this one includes, probably needs the same treatment if it isn't already done. A test should link a client outside the library that declares an interface map and resolves an interface through ExternalQueryInterface.